Closing or releasing a Winsock object from inside one of its own events is fragile. Whether the underlying Qt socket or listener is deleted at once or later depends on bookkeeping of which calls are on the stack, so a signal path that misses that bookkeeping can have its sender deleted under it and crash. I want the object's Qt sockets to always outlive any signal that may still be running. The connect timeout should be cancelled reliably by a close or a new socket. A connection held by a listening object should be acceptable by any Winsock object in the process, as hosts expect.

Right now Winsock tracks re-entrancy with a nested CallFrame. Each frame bumps m_callDepth and holds a weak token on m_alive. dispose() looks at that depth: if a frame is open it calls deleteLater on the QObject, otherwise it deletes it immediately. The scheme is only as good as its coverage. fireEvent, drainSendQueue, SendBytes and the host-lookup callback open frames, but a Qt signal that reaches CloseSocket through any path without a frame gets its sender deleted while the signal is still on the stack. Adding frames everywhere would keep this error-prone, and depth counting is awkward when a handler releases the object halfway through.

The simpler rule is to always hand the socket and the server to deleteLater in CloseSocket, after disconnecting the socket's signals and aborting it. Control is always back in the event loop before deletion, so no frame is needed. That lets me drop CallFrame, dispose and m_callDepth. The places that only needed to know whether the object survived an event can keep an AliveToken copy of m_alive and check it with isAlive, which the class already provides. I'll also extend the header comment so callers know the Qt sockets go away once control returns to the event loop.

The connect timeout has its own m_connectTimer, a QTimer that CloseSocket has to stop by hand. later() already carries the two guards a deferred call needs: the object is still alive, and m_socketGeneration is unchanged. If I give it an optional delayMs and pass it through to QTimer::singleShot, Connect can schedule the timeout through later when m_connectTimeout is positive, and startConnectTimer and the member go away. Inside the callback I'll check that the state is neither Connected nor Closed before calling failConnect(ETIMEDOUT), so a socket that connected or was closed in the meantime is left alone. A replaced socket is skipped through the generation check. One thing to look at: Connect reuses an existing m_socket because CreateSocket returns early. So I need to confirm what happens to a timeout from an earlier Connect on the same socket generation.

For listening, the custom lan::ListeningServer becomes a plain QTcpServer. I'll add a process-wide map from socket descriptor to QTcpServer so any Winsock can find the listener that holds a pending connection. CloseSocket must erase its entry before closing the server, because the descriptor is gone after close. CreateSocket takes an optional already-accepted QAbstractSocket and adopts it instead of making a new QTcpSocket or QUdpSocket, so an accepted connection gets the same signal wiring as one the object made itself. The Accept and Listen paths in the other source files have to be rewritten against QTcpServer and the map.

In transfer, sendDatagram goes away as a separate method. The datagram case will probably fold into SendBytes. I need to make sure that SendProgress and SendComplete still fire for datagrams, and that a short writeDatagram still fails through failSend with the system code.

Tests should cover these cases. Closing, and releasing, the object from inside Connect, DataArrival, CloseConnection and Error handlers must not crash, and the old Qt socket must be deleted only after the event loop runs. A connect timeout must fire ETIMEDOUT when nothing answers, and must not fire after Close, after a successful connect, or against a newer socket. Accepting a request on an object other than the listener must work, and a closed listener must no longer be found by its handle. UDP sends must still raise SendProgress then SendComplete.